The thread-scaling benchmark for the LJ melt with /omp styles reports only wall-clock throughput and the speed-up against one thread. On a shared or busy machine, wall time swings with other load, so the scaling figures are hard to trust or compare between runs. The report should also give a throughput per CPU second for each thread count, and how it compares with the single-thread run. That shows what the extra threads cost in total and gives a figure that load distorts less.

Right now the "threads" section runs the melt at 1, 2, 4 and 8 threads, `repeats` times each. It collects each run's `wallRate`, takes the median, and divides by the 1-thread median to get the speed-up. It also checks that the first and last runs end with bit-identical temperature and total energy, and it prints the load average before and after. The only throughput measure is wall-based, so a busy host moves the numbers a lot. A per-CPU-time rate instead tells how much total work the threads spend. If it falls well below the 1-thread value, the threads are wasting cycles, whatever the wall clock says.

Each run's result already carries a `cpuRate`, so I don't need a new measurement. I'll gather those next to the wall rates and take their median the same way, so both figures are robust to the same outliers. I'll keep the 1-thread value in a second baseline and print the ratio. I'll guard the division the same way the existing speed-up is guarded, printing 0 if the baseline isn't positive. The pass/fail logic stays as it is: `ok` still depends only on a positive wall rate and on the bit-identical repeats. I'm not adding a goal for the CPU ratio, because the stated targets are for wall speed-up on idle cores.

The printf needs a careful reorder so the new `%.3g` and `%.2f` arguments sit right before the final energy. A mismatch between format and arguments would silently print garbage. A check of the output should confirm that at 1 thread the CPU ratio reads 1.00, and that the other fields still line up.